PaintLayeredFrame misbehaves when it is given a width or height that is zero or negative. A negative height turns into a top-down bitmap request whose computed image size is negative. A non-positive size should instead make no surface at all. The window should still be layered, show nothing, keep its position, and have nothing allocated or written for it.

Today PaintLayeredFrame computes nStride from nWidth and sets header.biSizeImage to nStride * nHeight, then calls CreateDIBSection unconditionally. A negative height is read by GDI as a top-down section, which the header then describes with a negative image size. A negative or zero width also gives a stride that makes no sense. The code already has a path for a missing section: everything after the "if (hSection)" check only runs when the section exists. So I route non-positive sizes onto that path by guarding the CreateDIBSection call with nWidth > 0 && nHeight > 0 and yielding nullptr otherwise. I do this rather than taking absolute values or clamping the header fields, because a negative size has no sensible meaning to paint. Treating it exactly like a failed allocation keeps the existing fallback behaviour in one place.

A test should loop over negative width, negative height, both negative, and a zero in each dimension. It should check that no memory is left allocated, the window keeps WS_EX_LAYERED, it has no layered surface, and its window rect is unchanged.